When a host call fails partway through Relink Expressions or Convert Expressions, the error does not always become the command's result. Some failures are dropped, and the button press looks as if it succeeded even though the work stopped early. Any host failure during these commands should be the reported result. The undo group must still be closed, and nothing may be left open. Users and the failure-injection tests need to be able to trust that a clean result means the whole operation actually ran, not that an error was quietly discarded.

Today this file gets the plugin ID and each layer's controller through PluginIdOf and ControllerOf from assistant/HostSteps.h. The relink code does the same. Both commands chain these calls through RunningError and skip a layer when err is not ok or the controller does not match the effect layer. Beyond a clean report and a closed undo group, the existing sweep test only asks that more than ten injected failures show up as a non-zero result. That tolerance suggests that at certain call sites the error is probably lost inside the helpers or along the path through them. It also means a second copy of the plugin-ID and controller lookups sits beside the shell/style ones and can drift from them.

Patching the HostSteps helpers would keep two implementations alive. I would rather have BakeGroup, ConvertStreamExpression and ExecuteConvertExpressions call GetPluginID from shell/GlobalSetup.h and GetControllerLstVal directly. The relink file does the same and picks up style/ConnectedLayers.h for the controller lookup. Whether this file already reaches that header, or needs the include too, still needs a look. Whether the HostSteps header can be deleted afterwards depends on its remaining users. The rest of each flow stays put: the undo group, the LayerBake construction and the bake_layer call when the controller equals the effect layer ID. Edge cases to keep: a layer with no controller (kNoController) is simply skipped, not treated as an error. A failed lookup must stop the loop's effect without leaving a batch or undo group open.

The relink sweep test should pin down the stricter contract. For every swept host function and every nth call, injecting A_Err_CONST_PROJECT_MODIFICATION must give a non-zero result, a closed last undo group and a clean report. The test should stop at the first leak so the output stays readable. It should count sweeps and require more than 30, so it cannot pass by sweeping nothing. A similar sweep over Convert Expressions would probably be worth adding.